The card library tests reach into the form and edit its table directly through a mutable handle. The table is about to be owned by a game session that hands out read-only access. These tests need to deal and paint through the session so they keep working and stop depending on the form exposing a writable table.

Right now CardLibraryTest's table() returns a mutable game2::Table& straight from form->Table(). DealAndPaint then clears, seeds, shuffles and deals in place, sets FullRepaint, and paints. With the table moving behind form->Session(), which only gives const access through Table(), that in-place editing stops compiling. It also bypasses whatever the session does when the table changes. So table() becomes a const accessor on Session().Table().

DealAndPaint copies the current table into a local, runs ClearTable, RandomSeed, ShuffleCards and DealCards on the copy, sets FullRepaint, and hands it back with Session().LayTable before FormPaint. I copy the table rather than building one from scratch so fields the deal doesn't touch carry over as before. The other fixtures lean on a ChangeTable helper. A single copy and lay here is just as clear and avoids depending on that helper in this file. The tests should still show the same painted cards for a given seed, which pins down that the laid table is really the one painted.